When a thumbnail such as Image8 is clicked, its zoom view (Picture21) opens wherever it sits in the window. If the browser panel has left the window scrolled, or the zoom view is bigger than the visible area, it can open partly or wholly out of sight, caption included. It should open scrolled into view the way the other panels do, showing as much of itself as fits starting from its top-left corner. The window must not resize.

FormMain already scrolls Frame2, Frame5, Frame7, Frame9 and Text2 into view on their Show events. It does this with an event filter that calls scrollIntoView, and that function centres the panel through ensureVisible with half-size margins. Picture21 is left out of that set, so it is never scrolled. Centring is also not enough for a panel larger than the viewport, because the caption sits at the top-left and centring can push it out of view. I will add Picture21 both to the install list and to the Show check. After the centring call, scrollIntoView will make a second ensureVisible call on the top-left corner with zero margins, so an oversized panel shows from its corner and a panel that fits is unaffected. PictureBox.h will be needed in that file.

The test will set a picture on Image8 and fire mouseDown, with the window left scrolled by the browser check. It then checks that Picture21 is visible and that the window size has not changed. A plain containment check fails for an oversized panel, so I will write a helper that requires the top-left to be in view and the visible overlap to equal the panel size, bounded by the view size. Finally a click on Picture21 should close it.